The main window stores every fueling and every nozzle status change in the database directly, on the UI thread. If the database hangs, is shut down, or has a row locked by another program, the window freezes. The concentrator's fuelings also wait, and the pumps stall. The database work should happen off the main thread and in the order the events arrive. The window should wait only for the fueling journal on disk. Work that fails should be retried until it lands, and no fueling should be lost when the journal itself cannot accept it.

Today the window's handlers talk to the database themselves. PAbastecimento hands a single fueling to vCaptura->PRecebe. PGravaLote gives the collected batch to vCaptura->PRecebeLote. FcmMasterMudancaDeEstado calls BancoDados->FGravaStatusBico for every status letter, including the automatic-authorization path, where the letter is written before the warning waits for the operator. At startup, FormCreate runs the reprocessing of pending fuelings under TAplicacao::FExecutaProtegido. Each of these calls blocks the UI thread on Firebird. The component's delivery is also held until the call returns, so a locked row or a dead server freezes both the window and the pumps.

The fix is to give the database work its own thread and attachment. I'll call it the executor. It is built in FormCreate from vCaptura and BancoDados->FDadosConexao(), and vCaptura is pointed at the executor's attachment through PDefineBanco. From then on the capture never touches the shared BancoDados from the executor's thread. Status letters go through vExecutor->PGravaStatus, which queues them and lets a newer letter for the same rows replace an older one. The automatic-authorization branch still queues its letter before FRetornaErroConcentrador can block on a warning, so the ordering comment remains true. Reprocessing at startup becomes vExecutor->PReprocessaPendentes. That call reports its own failures back on the main thread, so the protective wrapper is no longer needed there.

For fuelings, I could simply run PRecebeLote on the executor and wait for it. But then the window would still wait on the database, which is the problem I'm trying to remove. Instead, the window writes to the journal with PRegistraRecebidos, which only needs the disk, and then asks the executor to PCapturaPendentes in the background. The edge case is a journal that throws EErro. Then there is nowhere durable for the fueling to wait, so I fall back to PExecutaAguardando, which runs PRecebeLote on the executor's thread and blocks until it finishes. This keeps the rule that the component hears "received" only once the fueling is actually stored somewhere. PAbastecimento and PGravaLote share this logic in a new PRegistraOuCaptura. The single-fueling path builds a one-element batch with QDateTime::currentDateTime() as its moment and reads recebidos.front().

Some details follow from this. In PGravaLote, the scope guard that confirms or returns deliveries can now run with recebidos shorter than the batch, for example when an exception is thrown before PRegistraRecebidos assigns it. So the guard checks i < recebidos.size() before indexing, and anything not covered is returned to the component. Both fueling paths, and the status handler, must refuse when vExecutor is null, not only vCaptura. A status change that arrives before startup finished therefore throws an error about the opening, where before it went straight to BancoDados.

Destruction order matters. The executor's thread uses vCaptura and the shared globals until it ends. So vExecutor.reset() goes first in ~TFrmTarnex, before FrmMensagem and BancoDados are cleared and before vCaptura goes away. The executor's own destructor lets queued work drain for a few seconds and then abandons the statement under way, leaving the rest in the journal.

Tests should pin down several things. A hanging database must not block PAbastecimento or PGravaLote while the journal is writable. A journal failure must still store the fueling synchronously, or return the delivery if storing fails. Duplicate deliveries must be confirmed without being captured twice. Status letters must arrive in order, with the newer letter winning. And shutting down the window while work is still queued must not touch freed objects.